The tab panel keeps its own hand-written snapshot and restore. Its tab captions live only in the Qt tab bar, so capturing them means reading every tab's text back out, and restoring means comparing and rewriting them one by one. That is fragile and unlike the shared state handling other controls can use. I want the tab captions and the chosen tab to be saved and restored through that common mechanism. Restoring should rebuild the bar only when the number of tabs changes, and otherwise just rename the tabs that differ. Behaviour seen by users stays the same.

Today TabPanel derives from Control and treats the QTabBar as the source of truth. TabCount asks bar_->count(), Caption reads bar_->tabText, and SetCaption writes the text straight into the bar and lays it out again. Snapshot overrides the base: it copies every caption out of the bar, records value_, and returns a lambda. That lambda runs the common snapshot, rebuilds with MakeTabs(captions) if the count differs, calls SetCaption on each caption that differs, and calls SetValue if the value moved. All of that repeats, by hand, the diff-and-apply pattern the state base is built for.

I plan to move the captions into a TabPanelState holding a vector of strings with a defaulted operator==, and derive from ControlWithState<TabPanel, TabPanelState>. The captions then live in Now(). TabCount becomes the size of that vector. SetTabs and SetCaption go through the base's Change with a lambda that edits the state. Show(was) compares the old state with the new one. A different size calls MakeTabs, which now reads Now().captions itself, so the parameter goes away. The same size sets text only on the tabs whose caption changed, then calls LayOutBar. The chosen tab is not a caption, so I expose it to the base as Held, which returns value_, and Hold, which calls SetValue only when the value differs. The base has to reach these private members, so the class names it as a friend.

The alternative the old code suggests is to keep Snapshot and just tidy it. But that keeps two copies of each caption: one in the bar and one captured on every snapshot. It also keeps comparing against widget text. With the state held in one place, restore becomes a plain comparison of two values. The bar just follows the state.

There is a naming trap. The panel already has a public std::function<void()> Change, which is its event. An unqualified Change(...) inside the class would find that member, not the base's method. So SetTabs and SetCaption must call ControlWithState::Change explicitly, and I'll leave a comment saying why.

On edge cases: Caption now indexes a vector, so I have to bound it myself. It returns an empty string for a negative tab or one at or past TabCount. SetCaption returns early for the same range, so the base never runs a change on an index that doesn't exist. MakeTabs still sets quiet_, clamps value_ to the new count, and moves it to 0 when tabs appear, so a rebuild can't leave value_ pointing past the end. Whether the base skips Show when the states compare equal, and in what order it restores the state and the held value, still needs a check against ControlWithState. If the value is restored before the captions, SetValue could see the wrong TabCount.

A test should cover several things. Renaming one tab and restoring brings the old caption back, keeps the same number of tabs, and keeps the selected tab. Changing the tab count and restoring rebuilds the bar with the right captions and value. Restoring a changed value alone moves the selection without touching the captions. Caption and SetCaption with indices of -1 and TabCount should return empty and do nothing. Callers that still call Snapshot on a TabPanel, if any, need a look, since the override goes away.